Generating a hint table loads the content table and then the code table. Each load asks the system for a fresh block of memory for the file's bytes, even though the content table's bytes are no longer needed once its records are indexed. On large tables this is wasted work. The code table's bytes should go into the memory the content table already used, whenever they fit.

Today LoadTextFile allocates size + 2 bytes, reads the file, decodes it and frees the bytes. BuildContentIndex and GenerateHintTable therefore each pay for their own byte allocation, and the system has to hand out and clear fresh pages for the code table. The loader now accepts a caller-held ReadBuffer that is reused when the bytes fit. So BuildContentIndex keeps the content table's buffer in the process, and GenerateHintTable loads the code table into it. A buffer that is too small is released before the larger one is allocated, so the two are never held at the same time. Freeing and reallocating inside each call, as now, cannot avoid the second fresh allocation.

The ownership has to be written into both contracts. BuildContentIndex keeps the buffer only when the index ends up non-empty. When the index is empty the caller stops early and never calls GenerateHintTable. GenerateHintTable must release the buffer on every path, including failure to create the result file and failure to load the code table. The allocation-failure test's reference model must skip the code table's byte allocation when the index is non-empty and codeCount + 2 is not greater than contentCount + 2. The existing test lengthens its code table so the old sequence of allocations still applies. A new test pins down that a code table that fits asks only for its text.